The far ground under the sky never scrolls. It sits frozen while the rest of the scene animates, so the landscape looks dead. It should drift with the frame clock's elapsed time. Test and tooling renders of the backdrop still need to come out deterministic.

Today drawSkyAndGround takes a tint, an alpha, a position (only z is used) and a mode. In mode 1 it binds the ground texture and calls state.far->draw(alpha, true, 1.0f) with no sense of time, so the far ground cannot scroll. I could have the function read frameTimer() itself. Passing the time in as a seconds parameter keeps the effect free of the clock and lets callers choose the value. drawBackdrop passes frameTimer().elapsed, and the GroundPlane draw takes the time as a new trailing argument. The header comment needs to say what seconds means. I also want to fix the setup-order comment: the far ground is built in setupSkyAndGround before setupGroundDust builds the near one, and that order sets their heights from the shared generator.

Every caller has to change. This helper, backdropLevel, renders into a 640×480 buffer and reads the pixels back to measure a level per mode. It should pass a fixed 0.0f so its output stays repeatable and matches the unscrolled picture. A test should pin this down: with seconds at 0, backdropLevel gives the same level for each mode as before. Mode 1 is probably the only one that changes at nonzero time, since the far draw is the only place seconds reaches.